When a count is done by parts and every block turns out exact, no run is made, but the documented output format has no end value for that case. Consumers reading the report cannot tell why it ended with zero runs. The format should document this outcome and what the statistics mean then.

The comment describing the report's fields lists the possible end values. For counting mode these are "target-met", "max-runs", "max-time", "signal" and "pilot-stagnated". For chromatic mode they are "finished", "max-time" and "signal". The comment also says that empty statistics, such as the mean of no run, come out null. A counting experiment split into parts where every block is exact has no word in that list. It also breaks the rule that no run means null statistics, because the probability is then known exactly.

I am adding "exact" to the counting-mode values and saying what follows from it. No run is made, the average and the plain mean both equal the probability itself, and both REs are 0 rather than null. I am stating this here so readers do not apply the null rule to this case. The code that emits the report probably needs to set end to "exact" and fill in these values. A test should check that an all-exact count by parts reports end "exact", the exact probability in both means, zero REs, and no runs.